A batch partner cannot yet ask the program to open a data file by name, and the program ignores the partner's own file messages that say it has opened, closed or updated a file. We want the partner to open, create or modify a data file through the batch channel. Names outside the configured folders must be refused. When the configuration asks the program to follow the partner's file state, those messages should break off a running acquisition and take effect safely afterwards.

Today the command table in this file dispatches the tree and sequence commands (SetTarget, GetSeqBlock, SetSeqBlock and the rest), but nothing for files. Process_QBComm checks BatchActive_QBComm, hands the block to Process_BatchComm and then updates lastPartnerBlock or calls UnlockWhenPartnerGone. Hooks_QBComm has no way for the comm layer to ask the UI to stop a run. I plan to put the file handling in a separate IO module. Here I add four entries to kCommands that point into that module: "OpenFile " and "FileOpened " with the trailing space because they carry arguments, "FileClosed" and "FileUpdated" without it. I also add a breakRun hook. It goes between lockIn and noticeText in the aggregate initializer of commHooks, defaults to Nothing, and gets picked in InstallHooks_QBComm the same way as the other hooks. The control dialog installs SetBreak_ControlDialog for it.

Closing or reopening a file while acquiring must not happen inside the message handler, so those actions are deferred. Process_QBComm calls RunPending_QBCommIO before each batch block so that they run at the next poll once the run has stopped. Tests should pin down several cases. Absolute paths, paths with "..", and existing names opened with NEW are denied, and Settings_Setup.DataFile is left unchanged. A malformed OpenFile gets a syntax error. GLP mode gives an access error. Partner messages do not break a run or queue anything unless BatchCommSync is set. When they are followed, the break hook fires once and nothing closes until acquiring ends.